The manifest checking tool does not build cleanly everywhere. In its entry point, the pass that makes sure every set member names something uses a lambda that reaches the service key taken from a structured binding over the loaded manifests. Some compilers and lint setups reject or flag that. Separately, the routine that expands per-directory scope templates names its input `spec`, which does not say what the object is. I want the tool to compile and lint without complaint, with clearer naming, and with the validation behaving exactly as it does now.

In main, the loop runs over manifests as `[key, m]`, and the `check` lambda captures everything by reference with `[&]`. Inside, it passes `key` to `expand_local` twice. `key` is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, and some toolchains still reject it or warn about it. So this probably breaks the build or the lint run on those setups. `m` is a binding as well, but it is used only outside the lambda, through `m.default_set` and `m.sets`, so it causes no trouble.

One fix is to copy `key` into a named local std::string before the lambda. Another is to make the service a parameter of `check`, but then both call sites would have to change. I prefer an init-capture by reference, `&service = key`, alongside the default `&`. It binds a real reference to the same string with no copy, and the two calls `check("default")` and `check(id)` stay as they are. `expand_local` still receives the same service name in both argument positions. The lambda runs synchronously inside the loop iteration, so the reference cannot outlive what it refers to.

In `add_directory_scopes`, the parameter `spec` is the `directory_scopes` object, as the `only_fields` message already says. I rename it to `scopes` and update every use: the fields check, the `variables` lookup, the `keys` iteration, and the `permissions` and `sets` loops. It is purely a rename with no change in behaviour.

No new tests are needed. The existing tests for set-member validation and directory scope expansion should pass unchanged. The real check is that the file now builds on the stricter compiler and passes lint.